A sound or music file that ends before its declared data does is rejected outright today. A truncated WAV or AU is reported as malformed, and a cut-off Ogg is reported as a short stream, so nothing plays. We want such a file to play whatever part is actually present. The problem should be logged once per file for the whole run rather than every time a track starts, so a damaged asset degrades gracefully without flooding the log.

Right now the readers can return four results: kOk, kMissing, kStale and kBad. A truncated file lands in kBad in each reader. ParseWaveData does this when the "data" chunk is longer than the file, ReadAuFile when the size runs past the end, and ReadOggFile when ov_read comes up short. Callers such as Accept and the wave music source treat kBad as a failure. I'll add a fifth result, kCutOff. The header comment will say that out holds the part that is present and that error is left untouched. Each reader then fills out with the bytes it has, trimmed to whole frames, instead of failing.

I'm deliberately not folding this into kOk. Callers need to tell the two apart for three reasons. The sound loader must not write a cut-off decode into the cache, or later reads would take the short data as complete. A cut-off cache file should trigger a fresh decode of the source. And the log line must be specific. Since a music track is reopened each time it starts, I'll declare a shared logger that remembers file names across the run, callable from any thread. Its kind argument opens the message, for example "Music file" or "Sound file".

For the Ogg reader, a stream cut right after a whole page decodes to its end with no fault. So I still need to check for the end-of-stream page with IsOggStreamComplete.

Tests should cover three cases:
- A WAV whose data chunk is declared longer than the file returns kCutOff and keeps 4 of its 5 present bytes.
- An AU that claims more data than it holds returns kCutOff and keeps 8 bytes.
- The cases that are still truly bad keep returning kBad.